The sidebar rows have rough edges. In the Recent cleanup list, a long title or subtitle is simply clipped at the row's edge, often mid-glyph, with no sign that text is missing. The relative date ("… ago") is computed once and goes stale while the window stays open. Folder and Always Keep rows can only show the exact stored path, with no way to show a friendlier form of it. Wanted: Recent rows that end in an ellipsis when cut, dates that keep current, and path rows that can show a shorter form while hovering still reveals the full path.

Today `HistoryRow` builds two plain `QLabel`s. The title has its horizontal size policy set to `QSizePolicy::Ignored`, so the layout squeezes it freely and Qt draws whatever fits, cutting characters in half with no ellipsis. The subtitle is set once to the size plus `ui::relativeDateText(entry.date)`, so a row that says "just now" still says that an hour later. The whole row carries a tooltip with the summary, size, failure count and cancelled flag, and `title()`/`subtitle()` return the labels' `text()`.

The file already has `ElidedLabel`, which `PathRow` uses with `Qt::ElideMiddle`. I'll use it for both history labels with `Qt::ElideRight`, since the important part of a summary is its start. `title()` and `subtitle()` then return `fullText()` rather than `text()`, because `text()` becomes the possibly elided string and callers want the real content. One catch is that the labels would show their own text as hover help, which says less than the row's summary. So the help string goes on the row and on both labels. I'll compose it from a stored `m_size` (`ui::sizeText(entry.bytes)`) rather than a local `formatByteCount`, so the subtitle and tooltip share one formatting.

For the stale date I'll keep `m_date` and move the subtitle text into a `showDate()` slot. It is connected to the shared `ui::RelativeDateClock`'s `ticked` signal and reads that clock's `now()`. I prefer this over giving each row its own timer: every row refreshes against the same instant, and one clock serves the whole app. `showDate()` has to be careful about tooltips. Setting the full text may touch the label's tooltip, so it saves the current one and puts it back. It falls back to the full text only when nothing was set yet, which is the case during the first call in the constructor, before the help loop runs. After that, ticks keep the row's richer help.

For path rows, `PathRow`, `RootRow` and `ExclusionRow` gain a `shownPath`. The label displays `ui::displayPath(shownPath)`, while `m_path`, the context menu and the button still work with the real path. The label's tooltip gives `ui::displayPath(path)`, so a shortened form never hides where the folder is. Every caller that builds these rows must now pass both strings; the sidebar's construction sites need a look to decide what to show. The header needs the new constructor signatures, the `showDate` slot, `m_date`/`m_size`, and the label members retyped to `ElidedLabel`, plus the RelativeDateClock include here.

Edge cases: a title that fits must come through unchanged, with no stray ellipsis. A cancelled or failed entry must keep those notes in the tooltip after ticks. Because the connection has `this` as context, it is dropped when a row is destroyed.

The test should pin the elision on real rows in the sidebar screenshot run, in both colour schemes. For every history row, the title label's rendered text must fit its `contentsRect()` width according to its font metrics, and it must be either the full `title()` or end with "…". The test needs a `titleLabel()` accessor on `HistoryRow` to get at the label. A date test driving the shared clock forward and checking that `subtitle()` changes would also be worth having if the clock lets a test set its time.